The FTP client never asks the server which features it supports. As a result, names are not exchanged in UTF-8 even when the server offers it, and file facts (MLST, SIZE, MDTM) cannot be chosen on that basis. Users want an opt-in "features" option that queries the server after each login, so that names and file facts come out right.

At the moment, FtpConnect resets per-connection state such as currentType, epsvRefused and the TLS fields, and then FtpLogin sends USER and, if a password is required, PASS. Nothing learns what the server offers. The new per-connection feature flags (featuresKnown, featureMlst, featureSize, featureMdtm, featureUtf8) have to be cleared in FtpConnect next to epsvRefused. What FEAT reports holds only for the connection it was asked on, and stale flags could leave a reconnect sending UTF-8 to a server that never agreed to it.

After a successful login, meaning the result is FTP_OK after USER or PASS, and only when featuresWanted is set, I call FtpFeaturesAfterLogin. That call sends FEAT and then OPTS UTF8 ON when UTF-8 is offered. Its result becomes the login result. I do this after login rather than in FtpConnect because some servers refuse FEAT or OPTS before authentication. A refusal is not treated as a failure, so only a broken exchange turns the login into an error. Tests should check that the flags are cleared on reconnect, and that MLST/SIZE/MDTM facts come out right against real servers.